Every screenshot tool parses its two arguments, OUTPUT_FOLDER and en_US|zh_CN, with its own copy of the same code, and the copies already disagree on how the language tag is derived. One of them uses the first two letters of the locale. I want one shared definition so all the tools accept the same arguments and produce the same tag.

Today the alert screenshot tool's main checks that argc is exactly 3 and, if not, prints a usage line and returns 2. It then builds the output QDir from argv[1], takes the locale from argv[2], and sets the tag to "zh" if the locale starts with "zh" and to "en" otherwise. The preset ops, global EQ, preset settings, top bar, model editor and settings tools carry near-identical copies. The effect chain tool differs: it uses locale.left(2), so any locale that doesn't start with "zh" or "en" gets a different tag there.

I'll move this into one helper under support that returns an optional struct holding out, locale and tag. Callers still return 2 on failure, and I keep the local variable names so the rest of each main is untouched. One open point is the usage message. Each tool currently prints its own name, so the helper probably should take the name from argv[0] or stay generic. I'll follow the "starts with zh" rule, which matches most tools. That changes the effect chain tool only for locales outside en and zh. A test should cover the wrong argument count and the en_US and zh_CN tags.